The request-guard functions, bucketNameRefusal and headerRefusal, return an optional refusal that a caller can silently ignore. A request with a dot-segment bucket or a control character in a header would then go out anyway. Discarding their result should draw a compiler warning.

Right now bucketNameRefusal and headerRefusal are declared as plain functions returning std::optional<Aws::S3::S3Error>. Their whole point is the return value: an engaged optional means the request must not be sent. Nothing stops a caller from writing a bare call and dropping the answer. That would compile cleanly and defeat the check. Marking both declarations [[nodiscard]] makes the compiler flag any such call. That is cheaper and more direct than wrapping the result in a custom must-check type, which would force every call site to change. The same treatment fits other pure query functions in the codebase, such as parseErrorDocument, shouldRetry, isRetryableAnswer and the endpoint parsers, so I apply it there too and keep one rule.

The behaviour of the functions stays the same. Existing callers that already use the result need no edits. I still need to build with warnings on and look for any call that discards the result, probably in tests. A compile-level check that a discarded call warns would pin this down.